Connect attempts on a POP3 session do not all start the same way. When the host is an address literal, or while a host name is still being resolved, the session is not put into its connecting state first. Every path through QuelPop3ConnectEx should begin a connect attempt uniformly, so that state left by an earlier attempt cannot leak into the new one.

QuelPop3ConnectEx has two paths. A literal address goes straight to ConnectToAddress and then SetHost. A named host goes through ResolveServer before pop3.Connect. Neither tells the session that an attempt has started before the work that can fail or block. The literal path skips that step entirely. On the named path, ResolveServer has no access to the session, so resolution runs before the session knows an attempt is under way. I'm giving the session a BeginConnect step and calling it before ConnectToAddress on the literal path. I'm also passing pop3 into ResolveServer so it can begin the attempt itself, probably before resolution starts. That way a failure during resolution still leaves the session in a consistent state.

I'm putting the call inside ResolveServer rather than before it because the resolver is where the proxy and port decisions are made, and it can fail early. Whether pop3.Connect already does something similar internally still needs a look, so a second call doesn't undo anything. The existing comment says a refused connect keeps the history, so BeginConnect must not clear the history's server name. Tests should cover reconnecting by literal address and by name after an earlier attempt, and a resolution failure, and check the session state each time.